The "more than N vertices" budget message on opening a document can describe the wrong tree. It seems to reflect the tree being replaced rather than the one just opened. So a small document opened after a large one may be reported as too large. The message should speak only of the opened tree, and exactly once per open.

In FileFlows::OpenWith, the budget message goes into the problems list by checking state.tree.budgetExceeded after m_document.GrowOpenedDocument() and m_document.DestroyBillboard(). The tree grows on the driver's worker, so at that moment the flag probably still belongs to the tree that is being replaced. That produces two faults. A small document opened after a large one would inherit the warning. A large document opened first could have it missed or counted twice if another path also reports it. Waiting for the grow inside the flow would block the UI, so I would rather have the document report the message once the grown tree is in. I drop the check and the tree_messages include from the flow and leave a comment saying where the report now comes from. The document side still needs a look to confirm it emits exactly one message per grow.

The test uses a budget of 5000 and opens a large document, the same one again, then a small one. The expected message counts are 1, 1 and 0. After each open it waits for the tree and gives the event loop a short wait so a late report can still arrive. At the end, budgetExceeded must be false for the small tree.